The preview window's toolbar is too wide to fit on a small screen. Its buttons take more horizontal room than their captions need, and the gaps between them add to that, so part of the bar falls off the screen. The bar should fit, with every button still visible and readable.

In TDFMPrevi the toolbar is a QHBoxLayout holding CEM, LARGURA, FULL, ZoomVisor, PRIMEIRA, ANTERIOR, PROXIMA and the other controls. The buttons come from the local button() helper. That helper sets the object name, the tooltip and autoDefault, but not a width, so each button takes the style's default size hint. The bar therefore takes its width from the style's minimum button width and the layout's default spacing, not from the captions, and with this many widgets it overflows a small display.

I'll fix the size in button(), so every toolbar button gets the same treatment at once. The width is the caption's horizontalAdvance in the button's own font metrics, plus 18 for padding. The mnemonic '&' has to be stripped first, since it isn't drawn and would make the button too wide. I'll also reduce the bar's spacing to 3. A fixed width may clip the text under styles with large margins, so a preview on a couple of styles is worth a check. A test could assert that each toolbar button's width is about its caption's advance and that the bar's size hint fits within a modest screen width.